The player can only be started and stopped. The desktop's player controls need to hold a song and carry on from the same spot, and today there is no way to do that. While a song is held, the caption should offer "在线播放" and the status should say it is paused. Resuming should continue where it stopped. Pressing the play button instead should start the song again from the beginning. Stopping should still close everything. Asking to hold again, or to hold or resume when nothing plays, should be refused. A held song must not be treated as finished.

Today the play commands object opens, plays, sets the volume and closes, and the play button switches between the Play and Stop captions from that state. There is no held state. The command vocabulary the backend understands has no pause, so a request from the desktop's player controls has nothing to map to. I need a "pause OpenFile" command, which the translator turns into a backend pause. On the way back, a plain "play OpenFile" on the alias that is already open continues the song without reopening it.

On the commands object I plan pause() and resume(), each returning whether it acted, plus a paused() query next to playing(). Pause only works while something plays. It sends "pause OpenFile", sets the caption to Play and the status to PausedStatus. Resume sends "play OpenFile", puts the caption back to Stop and the status to PlayingStatus. I could reuse the button's click path for resume, but that runs the full open sequence, and that would lose the position. So the button and resume have to stay separate. A click while paused deliberately starts anew with the usual playCommands sequence at volume 1000.

The edge cases need care. With nothing playing, pause and resume both return false and send nothing. A second pause while held returns false and sends nothing. Stop while held sends "close all" and clears the paused flag. A playback end reported while held must be ignored: no commands, still paused, caption still Play. Otherwise a late end signal could tear down a song the user only meant to hold. After every path, playing() should agree with whether the caption reads Stop. The backend translator's test also needs a pause row: a pause with nothing open fails, and a pause after open maps to the backend pause.

The new data-driven pauseAndResume test pins these down. It first checks that pause and resume are refused before anything plays. It then clicks to play and pauses, and checks the command sent, the caption, the status and the flag. Each row then applies one follow-up (resume, click, stop, pause again, or an end) and compares the commands sent, the caption, the status, the paused flag and playing().